The referer fallback download is abandoned a fixed 60 s after it starts, even when bytes are still arriving. Large or slow files therefore fail partway through. The fallback should give up only when no answer, or no further byte, arrives for 60 s.

Today `FetchWithReferer` stamps `m_fallbackStart` once. `checkTimeouts` then cancels the request as soon as the time since that stamp exceeds `kExecuteLimitSeconds`. Nothing refreshes the stamp, so a transfer that keeps trickling in is cut off just the same as one that hangs. Raising the limit would only move the cliff, because any fixed total limit still kills a large enough file. I'm replacing the start time with `m_lastActivity`. It is set when the request starts, refreshed when headers arrive and on every data chunk, and reset when the whole-body refetch begins, so that second request gets its own 60 s. The header comment on `checkTimeouts` must say this instead of the waits it lists now.

While here, I'm making `m_announced` use -1 to mean no size was given. That way an announced empty body gets placed on disk instead of refetched. One test should trickle the body so the total time passes 60 s while each gap stays under 60 s, and it must finish. The existing give-up test must still pass.